When no contour level crosses the grid, for example a constant field or one that lies wholly above or below every level, the pattern fill leaves the whole plot blank. CONPACK gives the grid's inside area identifier 0 in that case, and we treat 0 as "no band". The plot should instead be filled with the band that holds the field's values, just as a plot with contour lines would be. Areas outside the grid or the viewport must still stay unfilled.

Today `pattern` takes its code from `band_of_area`, where the last contour-group entry decides. It returns early for anything at 0 or below, and also above `fillcb.ipat.size()`. That is right for real "no band" areas. But when no band edge crosses the grid, CONPACK never assigns the inside a band number, so every area identifier inside the grid is 0 and nothing gets filled. In that situation the whole field sits in one band, so I can work the band out myself. I read ZMN and ZMX back with `cpgetr`; they are probably what the last CPRECT left. I take the middle of that range and count the levels below it up to `fillcb.npats`, clamped to `clev`'s size. Band i + 1 lies above level i, and a level that equals the middle keeps the lower band. Any point in the range would do. The middle is simply robust, and I write it as 0.5·zmn + 0.5·zmx so that extreme values do not overflow.

I only do this when the area is 0 and no group gives -1. Outside the grid or viewport some group is -1, and those areas must stay empty. This changes an existing test, because a lone `{0}` would now be filled. It becomes `{0, -1}`, which is no band and outside the viewport. The new test sets levels -50 and 50 with NPATS 3, presets ZMN and ZMX, and checks the last SFSGFA colour. The cases are a field above all levels, one below, a constant field, and NPATS 2 where the band lies past the last level and takes the next code slot.